While an upload run is in progress, the file list is disabled, and the progress pictures in its progress column get drawn in the greyed-out disabled style. That makes each file's progress hard to read exactly when it matters most. The progress column should show the same clear pictures during a run as it does at other times, so users can follow each file's progress while the upload is going on.

Right now BuildProgressImages paints one QPixmap per step into m_pictures. AddRow and RefreshRow wrap the chosen pixmap in a fresh QIcon(pixmap) every time they call setIcon on the progress column. An icon built from a single pixmap has only a Normal-mode image. When the list widget is disabled during a run, the view asks for the Disabled mode, and Qt makes one up by greying the Normal pixmap. That washed-out version is what users see while the upload is going on. Selected rows can be tinted the same way.

The fix is to give each icon the same picture for the Normal, Disabled and Selected modes, so nothing gets synthesised. I would rather not re-enable the list or restyle the whole widget, because keeping it disabled during a run is probably deliberate. So I will build the icons once, next to the pixmaps, and keep them in a parallel m_icons list declared in the header, which also needs to include QIcon. That also stops AddRow and RefreshRow from making a new QIcon on every refresh. m_icons has to be cleared together with m_pictures whenever the images are rebuilt, and it has w + 1 entries just like m_pictures. The guards in AddRow and RefreshRow should check the list they actually index, so they now test against m_icons rather than m_pictures.

A test should check three things. A row icon's Disabled-mode pixmap should match the Normal one. AddRow should still show the first picture when the list is non-empty. RefreshRow should ignore picture numbers outside 1..m_icons.size().